Opening several remote workers is slow: each extra connection to the server is set up only after the previous one finishes its key exchange and sign-in. Publishing should start sooner by making these extra connections at the same time, still settling for fewer if the server refuses some.

Today the `RemoteWorkers` constructor opens the first session, keeps its secret, and then builds the remaining `count - 1` `RemoteSession`s one after another in a loop. Each construction waits on its own network round trips, so the total time grows with every worker. The first `RemoteError` breaks the loop, on the assumption that the server takes no more connections. These connections do not depend on each other. The shared `again` options and the captured secret are only read, so nothing stops them running side by side.

I give each extra session its own thread, writing into its own slot of a vector sized `max(count - 1, 0)`. That keeps a count of 1 or less harmless. I join all the threads, then move the slots that got a session into `workers_` in order, so the `RemoteFiles` setup afterwards is unchanged. With no break, a refused connection just leaves its slot empty, and the successful ones are still kept. I keep catching only `RemoteError`, as the loop did. The file probably needs `<thread>` and `<algorithm>` included. A test should check two things: a server that caps connections still yields fewer working workers, and a count of one yields exactly one.